The benchmark sources do not match the project's formatter style. A formatting check would rewrap several calls, including the resident-memory printf near the end of this program's main. Those files should be reformatted so they pass the check and later edits carry no whitespace noise.

The printf near the end of main reports several things for the scripts process. It prints the VmRSS and VmHWM values from status_kb, the 20480 kB goal, and the font atlas build count. It currently places the format string on the same line as the opening parenthesis, and the remaining arguments are aligned under it. The formatter does not produce that layout for a call whose first argument is a long wrapped string literal. It breaks right after the parenthesis and indents every argument by four columns. The other benchmark file has the same kind of drift, in wrapped fmt::format and rows.push_back calls and in the order of its includes.

I am making no manual edits to the logic here. I am only taking the formatter's output. This call keeps its format string, its argument order and its output text exactly. The only thing to confirm is that the two string literal pieces still join into the same message. The build and a clean rerun of the formatter check are the real test. Program output should be byte-identical.